The raster canvas always draws its text in the standard drawing font. In desk-dial mode the window shows a small live dial that wants its own font. The canvas should accept the font to draw with, and ordinary drawing should stay exactly as it is.

Today the canvas is built from only the target image and the frame, so the font for its text is fixed inside it, probably the standard drawing font. The main window's desk support now switches fonts through its drawing area's UseDeskFont. That choice has to reach the canvas that paints the bitmap, and there is no way to pass it in. I'll give the constructor a font argument that defaults to DrawingFont(), which means including that header here. Existing callers and tests keep their behaviour without edits. I prefer this to a setter or to shared font state because the canvas lives only for one drawing pass, so a constructor argument is simplest and cannot go stale.

One edge case matters. The doc comment says the image and frame must outlive the canvas, but the default font is a temporary. So the canvas must keep its own copy of the font, not a reference to it. The drawing area also still has to pass the desk font when it builds the canvas in desk mode. A test should check two things: a default-built canvas renders text as before, and a canvas given a different font produces different text output.